When a run ends, views only learn the outcome. A front end that wants to report what was found, what was sent and what was done has to ask the engine afterwards, or count on its own. The counts it sees are what was queued, not what the port actually took. Each view should get the run's full report when the run ends, and the engine should keep that report.

Today UpgradeView::RunEnded takes only a RunOutcome. The main window's RunEnded checks the outcome and then goes back to engine_->InstrumentInLoader() to decide whether to show the in-loader note after a Cancel. The console view totals its own Sent calls. Those totals count bytes queued, not bytes the driver accepted. I want RunEnded to take a const RunReport& instead: outcome, leftInLoader and per-area sent counts in one value. The engine keeps the same report for LastReport. In this header a forward declaration is enough, since the report is passed only by reference.

Every implementer has to follow the new signature: the main window (reading report.leftInLoader), the tee, the confirmation view, the console view and the test RecordingView. RecordingView should keep the whole reports alongside the outcomes. Tests should pin down that the console summary and result come from the report's counts, even when the view saw more queued than the report says went out.